When the desktop logs out or someone presses Ctrl+C, the program closes only its main window. Open modal windows and their save questions get skipped, and a stuck shutdown can't be forced. Signals should close the program the way a user would, innermost window first. A second signal should end it at once.

Today the SIGTERM/SIGINT handler writes a byte to a pipe. The notifier then calls close() on a QPointer to the main window, or quits the loop if that window is gone. A modal window open over it isn't closed by its own close path, so its questions never run. A repeated signal just wakes the loop again. There is also no single place that sets up the program in order. I'll add a declared runProgram covering the locale, application, work path, properties, forms, signals and loop, so the entry point can call it.

I'll hand the closing to a platform::ui::Shutdown object that walks modal windows outwards and then closes the main window. I'll also ask the database client library to leave the signals to us, so it doesn't drop attachments before windows save. Inside the handler only async-signal-safe work is allowed, so a sig_atomic_t flag set by the first signal lets a second one call _exit(128 + signal). If the user keeps a window open, the abandoned signal clears the flag and the next signal starts over. Tests should cover the order of closing, the exit code, and that an abandoned shutdown resets.